Toolbar buttons whose size comes from an image list do not follow the form correctly when it moves between monitors with different pixel densities. On a docked toolbar, a move from 96 to 120 or 144 pixels per inch should scale each button's margins, its smallest width and its drop-down section, rounding half to even. The toolbar must stay tall enough for every button. When the form moves back, every button and the toolbar should return to exactly their 96-dpi bounds, however many times the trip is made. Today the sizes can be wrong or can drift.

The toolbar keeps its scaling state in globals in the toolbar namespace: ToolBarDPIScale, ToolBarScaleSet and ToolBarPPI. A button on a TZadEdevAzi toolbar (the name is unclear, but it is the toolbar class) takes its width from the image list plus margins. An empty button has a smallest width, and a button with a drop-down gets an extra section. At 96 dpi I expect 15 for an empty button, 16 + 2 × 4 = 24 for an image button, 24 + 12 = 36 with the drop-down, and 10 along for a separator. The open question is what happens to these numbers when the form's PixelsPerInch changes under it.

I think the likely cause is that these values are either not rescaled on a monitor change, or rescaled from the current, already-rounded pixels by the ratio of new to old PPI. The second approach looks natural but loses accuracy: 15 × 1.5 = 22.5 rounds to 22, and 22 ÷ 1.5 does not come back to 15 in every case. After a few trips the widths creep. The better fix is to keep the 96-dpi design values as the source. Each scaled size is then computed as Round(base × scale), so every return to 96 gives the base exactly and no error can build up. Rounding has to be Round, half to even, to match the rest of the framework. Whatever change the button and toolbar code needs for this still needs a careful look, as does any place that writes the scaled width back as a new base.

For a ratio of 1.25 the expected widths are 19 (18.75), 16 + 2 × 5 = 26, and 26 + 15 = 41. For 1.5 they are 22 (22.5 to even, not 23), 16 + 2 × 6 = 28, and 28 + 18 = 46. The image itself stays 16 because the list is 16 × 16 and is not rescaled here. The separator stays 10 in both cases. The toolbar height must also grow or stay large enough that no control's bottom passes the toolbar's height, otherwise buttons get clipped on the denser monitor.

The test builds two virtual monitors with TScopedMonitors. Monitor A is at 96 dpi and primary; monitor B sits to its right at the tested density. It puts a form on A, a TAdvDockPanel inside it, the toolbar on the panel with an image list, three buttons (no image, image, image with drop-down) and a separator. It runs for both 120 and 144 so the half-to-even case at 1.5 is covered. It needs the image list, window and monitor headers. The window header has to come before the monitors header, because the monitors code refers to window names. It also needs the dock panel header, and string and vector for the traces and comparisons.

It first checks the 96-dpi widths and records the full bounds of the toolbar and every control. Then, five times, it moves the form onto B and asserts the PPI changed. It checks the scaled widths and that no control overhangs the toolbar. It moves back, asserts 96, and requires the recorded bounds to match exactly, not just the widths. The five rounds are what catch cumulative drift that one round might hide.

The scaling globals are process-wide, so the test saves them first. It resets them at the start of each density and restores them at the end, to avoid leaking state into other toolbar tests. It destroys the form and pumps pending messages before the scoped monitors go away.